Two lines in WalkTIFFStructure are each over the project's line-length limit: the byte-order header check with its early return, and the check that marks the walk as passing the end of the stream. They should be wrapped to fit the limit with no change in behaviour, so the file stays consistent and passes the formatting check.

WalkTIFFStructure reads an 8-byte header, restores the stream position, and returns the empty walk unless the read succeeds and the first two bytes are "II" or "MM". Later, for each directory, it sets walk.passesEnd when BlocksPassEnd reports that either block pair, blocks[0]/blocks[1] or blocks[2]/blocks[3], runs past size. Both statements sit on one line with the condition and its action, and those lines are far longer than the code around them. I want to move the action of each single-statement if onto its own indented line. I'm keeping the single-statement form rather than adding braces, because nearby lines like the sound/pending check use that form too.

The logic is the same before and after: the conditions, the early return of walk, and the flag assignment don't change. I'm leaving the pending.push_back line alone, since it probably already fits. No new test is needed. The existing TIFF-walk tests should still pass, and a formatter check probably flags any other long lines in the file, which I should look at.